When the application's window is destroyed, at shutdown or when the Application object is torn down, the text localizer and keyboard services keep pointers into the dead window. Any later use of them touches freed memory. These long-lived services should stop referencing the window once it is gone.

Today the window is torn down in two places. The destructor resets `window_` and clears `gfx::drawTarget` only if it is set. `shutDown` resets `window_` and nulls `gfx::drawTarget` unconditionally. Neither path tells `text::localizer()` to drop its button bar or attached window, and neither detaches `keyboard()`. Those are process-wide singletons that outlive the Application, so they are left with dangling pointers. I want one private helper, `releaseWindow`, declared in the header, that both paths call. It returns early when there is no window, which covers the destructor running after `shutDown` has already released it. Otherwise it detaches the button bar, the localizer window and the keyboard before resetting the window, then clears the draw target.

I do the detaching before `window_.reset()` so that nothing can reach the window while it is being destroyed. One thing still needs a look: whether the localizer and keyboard accept a null argument. A test should run shutDown and then destruction and check that the localizer and keyboard hold no window reference afterwards. It should also check that a second release does nothing.